The install dialog leaves an empty strip under its buttons, in both English and German. The space below the last row should be no larger than the margin above the first row. The dialog should look balanced, and a test should keep it that way.

The dialog snapshot test in InstallTest grabs the install dialog in both languages and checks that the image is 588 pixels wide. Nothing checks the height, so a window taller than its contents goes unnoticed. The cause is probably a fixed or minimum height in the dialog's setup, or a layout that doesn't shrink the window to fit. That code still needs a look, and it probably has to change so that the window ends where its last row ends.

For the test I want a geometric check, not an exact height, because fonts and the two languages change the row heights. I go through the dialog's direct child widgets, skip any not visible to the dialog, and take the smallest y and the largest y plus height. Then I expect the gap below the bottom to be at most the top offset. Skipping hidden children matters, since a hidden widget would stretch the range.